Adx implements three entry points separately: bar-by-bar update, peek, and the columnar update over a chunk. All three must agree on how the previous bar's high, low and close feed the true range and directional movement, on when the Wilder averages reseed, and on which outputs come out. Because the logic is written more than once, the paths can drift apart, and a mistake can let peek disturb state. Adx should describe its computation once and get all three entry points from that single description, as the other multi-stage features are moving to do, with no change in results.

Today Adx sits on `Windowed<Adx, 0>` and overrides `update`, `peek` and `update_columns` itself. The previous bar lives in three members, `previous_high_`, `previous_low_` and `previous_close_`. `terms` reads them to get the range and the two directional movements, `advance` overwrites them, and a `directional` template takes a `Step` so that update and peek can share one body. The columnar path is a third piece of code. Each of these has to run the four `WilderAverage`s (`range_`, `plus_`, `minus_`, `dx_`) in the right order. Peek also has to avoid committing the previous-bar values, yet `advance` writes straight into the members.

Keltner, Supertrend and the Ema chains are being moved onto a shared `Composite` base. A class there writes one `flow` over a flow object: it takes inputs, maps lines, runs nested transforms with `through`, and emits outputs. Anything carried from bar to bar goes in a `carried_` value that the base owns, so it can probably hand peek a scratch copy. I want Adx on the same footing, not a fourth hand-rolled variant. The existing `directional` template already unifies two of the three paths, but it cannot give the columnar path, where each average should run over its whole line exactly as it does alone. The shared base gives all three paths from one description.

To fit that model, the previous bar moves into a small `AdxPrevious` struct of three optional values, and `terms` and `advance` become static functions that take it by reference. That way the base decides whether it is the live state or a scratch copy. The flow goes like this. A three-line map turns high, low and close into range, +DM and −DM, and it calls `terms` before `advance` so each bar sees the previous one. Each of the three lines then runs through its Wilder average. A second map turns the averages into DX, +DI and −DI. Finally DX runs through `dx_` and goes out on output 0, with +DI on 1 and −DI on 2. I need to confirm that this order matches the declared output names and what the old path emitted. The base is `Composite<Adx, 3, 3, AdxPrevious, Windowed<Adx, 0>>`, so `window()` and `warm_up_period` stay as they are. The constructor forwards the window to `Composite`.

Other parts have to follow. The out-of-line definitions of `update`, `peek`, `update_columns`, `directional`, and the member versions of `terms` and `advance` all go. `clear_state` must reset the carried previous bar along with the averages. `save_state` and `load_state` must read and write the three values through `carried_` in the same order as before, so existing snapshots still load. `friend Composite` is needed because `flow` is private.

Some edge cases must survive. An incomplete bar, or one whose high is below its low, drops every average and starts seeding again. `advance` still has to record the high and low only when they are ordered. A zero average range leaves the DIs and DX absent, and so does +DI + −DI = 0. These rules now live in the static helpers, so the behaviour should carry over unchanged, but the map lambdas must pass absent values straight through.

Tests should check that feeding a series bar by bar and feeding it in columns, including splits across chunks, give identical outputs. The series should include missing values, inverted bars and flat ranges. Repeated peeks must leave later updates unchanged, and peek must match the following update. A mid-stream snapshot round trip should continue identically. The first present ADX should still land at `2 · window − 1` bars.